When hushgate-proxy is started by hand instead of under its systemd unit, it runs with the shell's soft open-file limit, which is often 1,024. That is far below what its exchange and TCP-session caps are sized for, so it can run out of descriptors under load. It should use what the hard limit allows.

The daemon's main sets M_MMAP_THRESHOLD and then goes on to logging and signal setup. It never touches RLIMIT_NOFILE, so it relies on the unit's LimitNOFILE. The new ceilings are 4,096 pending exchanges and 1,024 TCP sessions, plus listeners and fixed descriptors. They come to roughly 5,150 and are sized against 8,192. Under a unit that works. From a shell, the soft limit is often 1,024 and it cuts in long before those caps, so accept or socket calls fail instead of the caps doing their job.

I read the limit with getrlimit and raise rlim_cur to rlim_max only when the current value is lower. I ignore a setrlimit failure because the daemon can still run at the old limit. I do this early, before any sockets open. I don't clamp the caps to the soft limit. I also don't pick a fixed target, because the hard limit is the most an unprivileged process may take anyway. A hard limit of RLIM_INFINITY still needs a look. A test should check that the soft limit equals the hard limit after startup.